Several test files each declare their own copies of the same helpers: the 2024 date constants, the dimension-list alias, and small formatting helpers with generic names like Lines, Shape and Values. When these sources are compiled together, or when they share the context fixture header, the duplicates collide or become ambiguous. I want each shared value defined once in the fixture header. Helpers that stay local should get names that say what they do. The instance writer tests should keep checking exactly the same XML output as before.

In the instance writer test, an anonymous-namespace helper called Lines joins strings, ending each one with "\r\n". The file also defines its own kDec31 as EncodeDate(2024, 12, 31). The expected documents are built by adding several Lines(...) blocks to the shared contexts1 and contexts2 fragments. The sibling tests (selection index, instance, context signature) each repeat kDec31, and some also repeat kJun30, kJan1 and the Dims alias. The instance test also has helpers named Values and Shape, and the context signature test has a struct named Shape.

Anonymous namespaces keep these copies apart only while every file is its own translation unit. Once the files are merged into one unit, or once a shared header starts declaring the same names, kDec31 and Dims are defined twice. Generic names also start to clash. Shape is the worst case, because one file uses it for a function and another for a struct. The cause is the duplication plus the generic naming, not anything in the writer itself.

The cleanest fix is to move Dims, kDec31, kJun30 and kJan1 into the context fixture header next to Instant. I declare the dates as inline const so that every includer shares one definition. I could give each file its own private dates with different names instead, but the values are identical everywhere and already belong beside the period helpers in that header. Helpers that are truly local stay local under specific names. Here Lines becomes CrlfLines, which also records that the line ending is CRLF. That matters to a reader comparing against SaveXml output. In the other files, Values becomes FactValues, Shape becomes IndexShape, and the struct Shape becomes TContextShape.

This file probably uses kDec31 somewhere, likely in MakeSample or the TFacts setup. So once its local copy goes, I need to check that it gets kDec31 from the fixture header, directly or through an existing include. I also change the fixture base from testing::Test to ::testing::Test. The code sits inside namespace tarq, and an unqualified testing could resolve to some other nested namespace of that name if one ever becomes visible, for example in a merged build. The fully qualified name removes that risk. I make the same change in the sibling test classes.

The expected strings must not change at all. Every former Lines call becomes CrlfLines with exactly the same arguments, including the call that adds the modelIndex line between contexts1 and contexts2 in the extended document. Since CrlfLines has the same body as Lines, the bytes compared against SaveXml stay the same. I must not miss any call site, or the file will not compile. The inline dates in the header rely on EncodeDate, which the header already pulls in through platform/datetime.h. The header also needs its own includes for string, utility and vector, so that Dims does not depend on what each includer happened to include first.

No new assertion is needed. PlainAndExtendedDocuments should keep passing unchanged for both the plain and the extended output. The real check is that the test sources build when compiled together, and that each test that uses the dates still sees the same values.